The settings window of Brimlow is only built the first time someone asks for it, so that first opening is slow. It should instead be made ahead of time, hidden, during start-up, so that a second launch just shows it at once. The program still has to come up with nothing visible. The program test has to check for that without failing on the hidden window.

Today the program test starts the program under a private display, waits until the hidden 'Capture' overlay windows exist, which marks the end of the warm-up, and checks that the process is still running. It then asserts that xdotool finds no window named 'Brimlow Settings' at all. A second start should then bring that window up. Once the settings window is created hidden during start-up, that check breaks. The window exists but is unmapped, so a plain name search finds it and the test fails, even though nothing is on screen.

The check the test really wants is that nothing is shown, not that nothing exists. So I add --onlyvisible to the search, which keeps the intent and allows the window to be made early. I also rename the test and reword its comments to say the second start shows the window rather than makes it.

The later part of the test, after the second spawn, probably also looks the window up by name. It likely needs --onlyvisible too, so it does not pass just because the hidden window already exists. I still need to look at that part. The creation of the hidden window during the warm-up happens in the program's code, outside this test.